The test fixture that builds a conversation window for tests can only produce a plain chat, an audio call, a video call or a room. It cannot produce a chat that starts during an audio call. It also always gives the window no provider factory, so the window lacks the conversation actions that real windows get from the window manager. Layout and behaviour tests need both of these. With them, tests can check that the chat takes the call pane's place, with the footer carrying the call, and can use the windows the way real users see them.

Today the Conversation helper creates the session according to Start. For the call variants it calls createCall with Bob and waits for the call to start. It then constructs QML::CommunicationsWindow with a null factory and activates it. As a result, no test can reach the state where a chat is opened on top of an audio call. No test can see the actions that a Providers::Factory supplies to windows either. The new layout row for "audio call with chat" expects only ChatWidget in the columns and a minimum size of 420 by 255 + 35. It also checks that CallWidget is hidden, so the fixture has to produce that state first.

I'll add an AudioCallWithChat start. It shares the call path with AudioCall: createCall with video false, then a wait for the call to be started. After that it calls createChat for Bob on the same comms and waits until the session reports chatActive before building the window. If the wait fails, it returns early and leaves the fixture unready, the same way the other failure paths do. This path drives the real session into the combined state. Faking flags on the window would not test what users hit.

For actions, an extra constructor flag makes a Providers::Factory from the signed-in session and its contactsManager, with nullptr for the other two arguments. Whether those nulls are acceptable for the factory still needs a look. The fixture owns the factory through a unique_ptr and passes factory.get() to the window, so it stays null when actions are off. The member is declared before window, so the factory is destroyed after the window's QPointer goes away. The flag defaults to false, which keeps existing callers unchanged.